Searching for text that contains a folder separator, such as "doc/readme", finds nothing today. The search text is matched only against each entry's name, and no name can contain a separator. When the text holds a separator it should match the entry's full path, so users can narrow a search by folder. Other text should still match names only.

Today readSearch hands the pattern to IndexStore::searchFilesEach, and the store always applies the LIKE to the entry's name. A separator in the search text therefore rules out every row, so a path-shaped query always comes back empty. The store is getting a way to match on the full path, both in the virtual table's hidden column and in the live overlay. My job on this side is to choose which mode to ask for and pass it through. I'll add matchOnFor. It returns FullPath when the text contains kFolderSeparator and Name otherwise. readSearch takes a MatchOn with a default of Name, so existing callers behave as before, and forwards it to searchFilesEach. I could always match on the full path, but that would change the results for plain name searches, because the text would then also hit folder names. Switching on the separator is the least surprising choice.

The header has to include IndexStore.h now, because the forward declaration is not enough for the MatchOn default. Whoever calls readSearch with user text probably needs to pass matchOnFor of that text, and I still need to check that. Tests should confirm that full-path matching agrees with a plain join of folder and name, including the root folder whose path already ends in the separator, folding traps, and live rows added after the index was read.